The adjustment dialogs, including the mosaic ("Mozic") one, are tied directly to the main window and the MDI child classes. Each of them keeps its own main-window and document pointers and repeats the centring logic. They should work against a generic document and host abstraction. That would let them be reused and tested apart from the concrete application windows.

Today TMozicForm derives from QDialog and holds its own TMainForm *main_ and TMDIChild *child_. Prepare takes a TMDIChild. Every sibling dialog (rotate, cut, dither, colour increase, resize, variation) duplicates the same pair of members, and the rotate one also carries its own showEvent that centres on main_. That coupling is the problem. The dialogs cannot be built without the concrete main form, and the same state is copied everywhere. The rotate dialog is being moved onto a common DocumentDialog base that takes a Host and owns child_, and I want the mosaic header to follow the same pattern. So it derives from DocumentDialog, forward-declares Document and Host, and its constructor and Prepare take those types. I drop the private main_ and child_ so they don't shadow the base's members.

The rest of the change is in the .cpp. The rotate dialog shows the pattern. child_->image becomes child_->Picture(), ImageChanged() becomes Commit(), and the base constructor replaces QDialog(main), main_(main). I still need to check how the mosaic .cpp uses main_, since the base's member may not have that name. A test should pin that OK records a single undo step, applies the mosaic, commits, and stores the size.